The display only changes mode when someone picks one by hand, and there is no way to have the modes cycle by themselves. Users want a chosen list of screens shown in turn, each for a set number of seconds. The rotation should pause under a message and stop when a mode is picked by hand. It should be switchable from the main window and by other programs, and its on/off state should be kept in the settings.

Today the program's context exposes the settings, the scheduler and the remote gate, but nothing drives modes over time. The scheduler only changes mode on request, from the radio buttons or through ControlGate::selectMode. A rotation has to sit beside the scheduler, so I forward-declare it in the context header and add a rotation() accessor. Its settings live in a [Rotation] section, which loadSettings reads along with [Backlight]. I update the comment to say so. The main window's DialogParts, the check box and ControlGate's constructor all need that reference.

The edge cases come from the wanted behaviour. It should start from the current mode if that mode is listed, otherwise from the first mode in the list. A name that is not a mode is skipped, with one warning. A message pauses the rotation. A mode chosen by hand stops it, and that mode stays. A test should step through ticks and check the order of modes, the live state and the saved Enabled value.